Hostile pages with enormous start tags tokenise slowly and use a lot of memory. Examples are tags carrying hundreds of thousands of attributes, or very long attribute values. Past the detail offset, a tag still keeps a trimmed copy of its first attributes, even though nothing needs them there. Every byte of every value is still read and recorded. Attribute facts are gathered for every tag, even though the tree builder asks about only a few kinds. Huge pages should tokenise in time and memory close to their size, with the same tree.

Today `tagRest` builds an `AttributeList` with an `AttributeFactsReader` for every start tag. Each name and value byte goes through `nameByte`/`valueByte` with `keepsDetail`, which keeps up to `PartialBytes` bytes past the detail offset. The `room` lambda still keeps up to `PartialAttributes` attributes there. Duplicate names are found by scanning the first 16 kept attributes. After that, every kept name is copied into a `QSet<QByteArray>`, which is a second heap copy per attribute in a tag that may have hundreds of thousands. `tagName` also allocates a fresh array for every tag, and `start` clears `m_name`/`m_value`, dropping their capacity each time.

The cost comes from doing work nobody consumes. Past the detail offset, the partial attributes only help to tell tags apart. The tree builder reads only the `AttributeFacts`, and it asks them only of certain tags. So I'm changing the contract: past the offset a start tag keeps no attributes at all, while its facts are still gathered where they are wanted. The facts reader gains a static `wanted(tagName)` for the tags the tree builder asks about: the formatting elements, font, annotation-xml and input. `room` becomes "there is a tag and we are before the offset". When there is no room and no facts are wanted, a quoted value is skipped with `m_in.skipTo` to the closing quote. An unquoted value is skipped to the next whitespace or '>'. In both cases I use `continue`, so the state machine then sees the terminator itself. `keepsDetail`, `PartialAttributes` and the header comment on `keepDetailUntil` go away or change to match.

Because facts may now be absent while `m_into` is set, `finish` has to null-check `m_facts` before calling `finishAttribute`. End tags pass no tag, so they get `room()` false and no facts. That means their values are skipped too, which is fine because `m_into` is null and nothing is kept.

For duplicate names, I could keep the `QSet` but reserve it. It would still copy every name, though. Instead I keep the first-16 scan and then switch to an open-addressing table of `quint32` indexes into the kept list, plus one, with 0 meaning free. Names are compared against the list itself, so no copies are made. The table is rebuilt from the whole list the first time it is needed, and again whenever it falls below twice the entry count. Its size is at least 64, doubling until it reaches four times the entries, so probes stay short. A miss records `kept.size() + 1` as the index of the next attribute. That relies on `finish` always appending after `seen` returns false, which it does. Marking `MarkupAttribute` relocatable helps the huge list grow cheaply.

Smaller savings come along with this. `tagName` reads into a member `m_name` and truncates instead of reallocating. `shared` takes a `QByteArrayView` and looks it up via `fromRawData`, copying only on a miss. `start` uses `truncate(0)` so the room is reused. The facts reader moves to fixed `std::array` buffers. `tagNamed` takes a `QByteArray` to avoid a conversion, and HTML element flags are tabulated once.

Tests should pin down several things. Duplicates must be dropped across the 16-name switch: a repeat of both an early and a late name, in a tag of a few dozen attributes. Start tags past the offset must carry no attributes while `a`, `font` and `input` facts still come out right. Skipped values must end at the right byte: a quoted value containing '>', an unquoted value ending at '>' or a tab, and a value running to end of input. Tag names longer than 64 bytes must still be told apart consistently.